The labelled-diagram activity (scene 19) still cannot be launched. Launching it from the adventure is refused with a "cannot be opened yet" diagnostic, and a done diagram in the journal opens no window. The diagrams should launch like every other activity, and done diagrams should open in the journal, so that the whole title is playable.

Today, when TransitionToMiniGame gets eMiniGameDiagrams, the adventure scene refuses it. No transition starts and a "cannot be opened yet" diagnostic is logged, because the scene catalogue has no builder for scene 19. The catalogue test checks that 19 is the only scene with a null m_pBuild. The journal also has no way to make a diagram window, so it logs "no diagram window" and stays in kDiagramMode. The fix is to give scene 19 a real builder and a window the journal can open. Keeping the refusal path as a special case would be the wrong approach.

In this test file, the test that expects a refusal should instead expect a real launch. The transition should be underway and no "cannot be opened yet" diagnostic should appear. kLaunchGame should be 3, and the side-trip scene should be 19. The catalogue test should require a builder for every scene. The extras test should expect scene 19 and check what the request does to kA4RequestedObject and kA4Requested. The journal test should expect an open PTTWindow that the journal deletes when it closes. An end-to-end host run should cover both models.